The simulated device only applies the USB adapter's per-transfer latency when line pacing is enabled, so setting latencyUs alone has no effect. Latency and byte pacing should be independent. That way tests can model a slow adapter on an unpaced line, in the simulator and the standalone emulator alike.

Today SimDevice::Write and SimDevice::Read only advance the gateway clock when faults_.pace is set. When it is, they advance by bytes times kByteTimeMs plus latencyUs/1000. So latency is silently ignored whenever pacing is off. The same expression appears in both places, and both share the same mistake. I'll fold it into one private helper, LineTimeMs, which adds the byte time only under pace and always adds the latency. Write and Read then advance the gateway unconditionally.

With both faults off, the advance becomes zero ms. I should probably check that Advance(0) is harmless. The Faults comment needs updating, and the emulator's main loop sleeps under the same condition, so it needs the same split. A test should set latencyUs with pace false and check that the clock moves by exactly the latency per transfer. It should also check that pace alone still counts only byte time.